The distance condition ("距離条件") has no readable text for its shapes or its inside/outside side, and several lookups for character variable names, state labels and state flag values have no shared helper that tolerates indices read from a file. The wanted outcome is that each such lookup returns the right label, or an empty string for any out-of-range index, and never reads past a table.

Right now TableText takes an explicit count and returns "" when the index falls outside [0, nCount). That works for tables with a named count constant. The flag-value tables reached through g_appszStateFlagValues are lists that end in an empty string, and callers probably have no per-row count to pass. So I'm adding an overload without a count. It returns "" for negative indices and walks the entries before nIndex, stopping at the first empty string. Scanning up to the terminator avoids having to add and maintain a count array next to each row. For the distance condition I'm adding g_apszDistShapes and g_apszDistRanges, both ending in an empty string, with kDistShapeCount and kDistRangeCount declared in the header.

Edge cases: an index equal to the terminator's position returns the terminator itself, which is "". Any index past it stops early. StateFlagValueName subtracts one for kStateFlagGiant, so a stored 0 becomes -1 and gives "". CharaVariableName maps numbers 1..8 onto rows 0..7 of g_apszCharaVariables through the counted form of TableText. Tests should cover 0, 1, 8 and 9 there, plus negative values, the terminator position and positions past it for the new overload.